The spectrum view gets slow when it has to draw a full spectrum of tall bars, for example on a logarithmic count axis on a large screen. Today every bar is drawn as its own one-pixel vertical line, one after another down the whole image. The result must look exactly the same: the same pixels as before, clipped the same way, and the current drawing point left where it was. Redrawing should stay cheap however many columns the screen has and however tall the bars get.

Right now `SpectrumGraph::drawBars` calls `moveTo(x, countAxis_.row(v))` then `lineTo(x, base)` for each bar, in both the every-channel mode and the tallest-per-column mode. For a vertical line, `QtCanvas::lineTo` writes one `QRgb` per row, each row a full stride away. When bars span most of the image, each column walks the whole height, and by the time the next column starts, the cache lines it needs are gone. So I expect roughly a miss per pixel. The fix is to paint many bars together, so I'm adding `Bar` and a virtual `Canvas::bars` whose default does the same moveTo/lineTo loop. Canvases that don't hold their own pixels keep working unchanged. `drawBars` then collects into a reused `bars_` vector and makes one call.

In the `QtCanvas` override I first clip each bar to a span of rows with both ends included, then paint in bands of 32 rows, going through every span within a band. That keeps the working set to about a band of rows, so neighbouring columns reuse the lines already loaded. The spans have to match `lineTo` exactly. The end point is excluded, so a bar above the base covers rows top to base−1, one below covers base+1 to top, and a bar with top equal to base draws nothing. Columns outside the width are dropped. Only the solid pen takes this path; dotted falls back to the default, because its pattern depends on the step sequence. The current point must end at the last bar's x and the base even when that bar was clipped away.

The test should draw random bar sets both ways and compare the images. It should include bars above, below and on the base, off every edge, at ±PixelLimit, with repeated x. After that it should call `lineTo` on both canvases and check the images still match, which checks the final current point.